Importing a run-length (RLE4/RLE8) BMP first decodes the whole image into a separate buffer of palette indices, one byte per pixel, and only then fills the bitmap. A 62-byte file that declares a huge image therefore makes the importer allocate a full-size index buffer on top of the bitmap, nearly doubling the memory one small file can demand. RLE imports should keep only about one row of data beside the bitmap. The default pixel budget should also drop from 2^28 to 2^27, close to where Pillow and ImageMagick stop by default. `--max-pixels` and `$PIXELTOOL_MAX_PIXELS` still raise it, and the help text should say 2^27.

At present `DecodeRle` runs before the row loop in `BMPImporter_Open`. It needs `buffer` sized to `info.width * rows` and writes every index at `y * width + x`. The loop then hands `FromIndices` a pointer to each stored row. The uncompressed path differs: it reads one `rowBytes` row at a time into a reused buffer. So a compressed image costs a full extra byte per pixel for the whole import. The row-by-row structure already works for uncompressed images; the RLE path simply does not follow it.

My plan is to turn the decoder into a small stateful class, `RleRows`, whose `Next` fills one width-sized row with the next stored row. The class keeps the cursor (`x_`, `y_`) between calls, counts which stored row it is filling, and remembers whether the end-of-bitmap mark has been seen or the cursor has left the bitmap. I don't want to write indices straight into the bitmap, because `decoder.FromIndices` already turns a row of indices into colours, and I would rather keep that single conversion point. I also don't want to rely on the budget alone to contain the cost, because the doubling would still be there under any budget. With this change `buffer` becomes `info.width` bytes in the compressed case. One read call then serves both paths at the top of the loop, which also unifies the kPixelsShort failure.

Several semantics have to survive the move. `Next` clears the row first, so skipped pixels keep index 0 as before. Reading continues only while `y_` equals the row being filled. That covers three cases:
- After an end-of-line, the loop stops and the next call picks up.
- After a delta that jumps several rows, the rows in between come back all zeros without reading anything.
- After an end-of-bitmap, or once `y_ >= rows_`, every remaining call returns a cleared row and true, matching the old early return.

A delta that moves `x_` within a later row must keep `x_` across calls, and it does, because the cursor is member state. Runs past the row end are still cut off by the `x_ < width_` check. Absolute runs still read their 16-bit padding.

Truncated data now fails partway through the loop instead of before it. That path unlocks the bitmap and returns nullptr, same as the uncompressed path, so the outcome for the caller doesn't change. Progress reporting now also covers the decoding work, which fits better than having everything decode before the first report.

The budget change sits in the tool rather than this file. I'll introduce one `kDefaultPixelBudget` of 2^27 in the shared header. `InfoOptions` and `EnvironmentPixelBudget` will use it instead of repeating `1 << 28`. The help lines and the header comment that say 2^28 need updating too. Other places that hard-code 2^28 still need a search.

For tests, I'll parameterise the existing `BombBmp` by side. The 30000 x 30000 cases should now report the budget of 134217728. I'll add a 16384 x 16384 file, which is exactly 2^28 pixels, and check it is refused under the default. Worth pinning down beyond that: RLE images with deltas across rows, an end-of-line on the last row, and truncated RLE data. These should decode to the same pixels and messages as before, so I'd compare against existing RLE fixtures where the project has them.